With echo on, the serial client can report a command as done when the chip never received it. On a line that sends back "0" over and over, every command passes, including the start command. The client gives up reading the echo, then takes the next "0" as the command's answer. The same happens when the echo starts and then breaks off. A command should count as done only when its full echo has come back, followed by its return code. The updater's error message should also say when the chip did not echo the command, because such a command may never have reached the chip.

Today `Send` writes the text and, with readEcho, calls `GetEcho`, but it throws that result away and returns only the result of the write. `GetEcho` itself has loose limits. It allows a fixed 100 tries. It drops any byte that does not match, even in the middle of the echo, and charges it to the `kAnswerSize` budget. When that budget runs out it returns `aErrOverrun`, and nobody looks at it. On a line full of "0\r\n", the echo reader therefore drops bytes until the budget is gone. The caller then reads the next "0" as a success code for a command whose echo never arrived.

The fix is to make the echo a real gate. A byte that arrives before the echo begins is still passed over without costing a try, within the byte budget, because an earlier answer can leave its line feed behind. Once the first character has matched, the next byte must be the next character of the text. If it is not, the echo has broken off, the chip took something other than what was sent, and the result is `aErrIO`. Running out of tries or time becomes `aErrTimeout`. When the echo fails, `Send` returns `aErrIO` and does not go on to read a return code.

Callers need to know why a command failed, not just that it did, so I record the failure in a flag that `Send` clears at the start. A private helper wraps `GetEcho`, sets the flag and logs how many bytes came. A public `EchoFailed()` exposes the flag. In the updater, the `failed` line gets a suffix saying the chip did not echo the command. The fingerprint probe reports the echo failure before it checks for `aErrParam` or `aErrTimeout`. I considered two other approaches. Resending after a missing echo is wrong, because the chip may have taken the first copy, and a repeated start or erase is worse than a failure. Shrinking the byte budget would not help either, because any budget still ends in the same wrong read.

Tightening the echo exposes a second problem: a fixed 100 tries is too short for long lines at slow rates. A 61-character data line at 2400 baud takes about a quarter of a second to cross the line. I will make the allowance `STATUS_TRIES + WAIT_TIME_MS(length, baud)`, so it grows with the line length and the rate. Otherwise echoes of long `Write` lines would start failing where they worked before. A paced simulator test should check that a 92-byte write at 2400 baud, and a later `CopyToFlash`, do not set the echo flag.

Edge cases: with echo off, no echo is read and the flag stays false. A leading "\n" before a correct echo must still count as a good echo, and no input may be left over afterwards. A slow chip, for example during an erase, may answer after the echo's wait has ended. With no echo, that late "0" must not make the erase succeed.

In the scripted tests, I go through every command: Unlock, Prepare, Erase, CopyToFlash, SetBaudRate, SetEcho, Write, Read, ExecuteFrom, GetDeviceID, GetPartNumber and GetBootLoaderVersion. Each runs against a flood of zeros, once with no echo and once with an echo that breaks after its first character. For every case the test checks that the command fails and `EchoFailed()` is true. It also checks that only the command's own text was sent, that `echo` is still true, and that `deviceID` is unchanged, so nothing from the flood is taken in as data. A second test has a thread send "0\r\n" 1.5 seconds after the erase is written. The erase must fail with the echo flag set and only "E 0 29\r\n" on the wire.